The microscope-control layer cannot drive the board's event sequencer or its photodiode, so triggered camera sequences and light measurement have no supported entry point. Callers need MIC-level calls to set up, start and stop an event sequence, and to read, clear, trigger and sample the photosensor. They must behave sensibly on every configuration: real work on the board, a logged no-op elsewhere. Each call's contract (limits, return codes, which arguments may be null) must be documented where callers read it.

The MIC header currently ends its device section with MIC_iLinkPciDioTriggers and MIC_iUnlinkPciDioTriggers before the commands section. It has no declarations for sequencing or the photodiode. The QVIO layer is gaining QVIO_iSetupEventSequence and its start and stop, and offers photodiode reads, clear and trigger control. The MIC wrappers dispatch on route() to those calls. So the header needs matching MIC_iSetupEventSequence, MIC_iStartEventSequence, MIC_iStopEventSequence and the photosensor family. I add them as their own sections between the PCI DIO triggers and the commands.

The comments carry most of the weight. Callers pass arrays only as far as their trigger mode and pattern read them. The documentation has to say exactly when each array may be null. lightCodes is read only in trigger mode 1. ssiIndex is needed only for light-engine events (code 101) in that mode. repeatsPerEvent is needed only in pattern 3. It also has to give the 5-event cap and the units. Exposures become whole milliseconds, rounded half up. delay is in milliseconds with tenth-of-a-millisecond ticks, so 0.5 is 5 ticks. The return codes are asymmetric. Setup returns 0 with no board or on the parallel IO device, and -1 only when the board refuses a command or the request lacks data its mode reads. The photosensor calls return -1 or -1.0 without a board. MIC_iResetPhotosensor has nothing to do on the board and answers 0. MIC_iStartPhotosensorSampling logs a failure to release the triggers and still answers 0. I document these behaviours as they are rather than normalising them, because existing callers probably rely on them.

Tests should pin down the following. Setup refuses more than 5 events, or missing arrays, before sending anything. Exposure rounding and delay ticks convert as described. A refused command yields -1 while the pass continues. Each route gives the documented return value. A photosensor read with reset clears only after a successful read and returns -1.0 if the clear fails.